When a damaged or truncated image file is decoded, the pixels the file does not supply can come back holding leftover memory contents rather than anything predictable. Those missing parts should reliably come out zero, so that output is deterministic and never exposes stale memory.

Today ReadImage asks the QImageReader for its claimed size and rejects it if SizeAllowed fails. It then hands an empty QImage to reader.read(). On a cut file Qt can apparently return success having filled only part of the picture, and the rest is whatever its allocation held. I can't control Qt's allocator. What I can do is give read() a buffer it will probably reuse: when the claimed size is valid and reader.imageFormat() names a real format, I build a QImage of that size and format and fill(0) it. If that allocation comes back null, I return OutOfMemory, which matches how the size check already reports oversize pictures.

When the format is unknown, or the size is invalid, I keep today's empty image. That case still depends on Qt. That gap is why the BMP path elsewhere also checks in advance that an uncompressed file holds every row it claims. A test should feed a truncated image whose header gives its format and check that the missing area decodes as zeros. It should also check that an unsupported image still gets the existing error mapping.